When the program fills a masked entry box with a long value, the box can open scrolled to the end, so the start of the value is hidden. Working the menu bar from the keyboard and closing it with Esc also wrongly counts as leaving the box. That ends an edit that is still in progress. Program-filled boxes should show their text from the first character, and a menu-bar round trip should leave the edit alone.

Today setPlainText in MaskedEdit stores m_plain and shows either the plain or the formatted text. It does nothing about the cursor, so the box keeps whatever scroll position setting the text leaves it with. Text the program puts in is not something the user is typing at the end of, so I set the cursor to position 0 after showing it. That way the value reads from its first character. This also happens while m_editing is true, which is probably acceptable because the program replacing the text restarts the reading point. It is worth a look at callers that set the text during an edit, though.

In focusOutEvent the early return covers only ActiveWindowFocusReason and PopupFocusReason. Qt::MenuBarFocusReason is treated as the end of the entry and runs the commit path. When the menu bar takes the focus from the keyboard, Esc gives it back to the box, so I add that reason to the same early return. The dialog helper isOwnFocusChange needs the same reason excluded so both agree. Tests should check that a long programmatic value shows position 0, and that a menu-bar focus out mid-edit keeps m_editing and the plain text.